When the picture for a new puzzle is refused (for example, the file does not exist), the user should see one message naming the file and the reason, and the game should then end cleanly with exit code 0. Every facility that start-up brought up should be stopped on the way out, in the same order a normal shutdown uses. Ending the game this way is start-up's job, not the board builder's; the board builder should only report why it refused. Separately, starting a game should return every piece of game state to its initial value, so nothing from a played game leaks into the next one.

Today the board code handles a refused picture by itself: it shows the message and ends the process. The old parameterised test name, EndsWithAMessageNamingTheFileAndExitCodeZero, says exactly that. The problem is that the board builder runs in the middle of start-up, after audio, keyboard, pointer, screen, graphics, windows and images are already running. If it exits on its own, none of that gets stopped in order. It also means the board logic cannot be tested without the test process exiting. I want buildBoard to return a reason string, empty on success, and have setUpGame decide what to do with it. The board tests then change to check only the reason, with nothing shown and nothing stopped.

In this file I pin the start-up side. With the fake's picture table cleared, setUpGame must exit with code 0. The message must read: Tilvara cannot make a puzzle of "/pictures/picture.jpg": the file does not exist. After the message, the recorded calls must be decodeImage, showErrorMessage, then stopAudio, stopKeyboard, stopPointer, stopScreen, stopGraphics, stopWindows and stopImages. That is the same teardown order the graphics-failure cases already expect to end in stopImages. I match the call tail exactly, so that a missing or reordered stop fails the test. The period is escaped because EXPECT_EXIT treats the text as a regex.

The reset needs its own test, because the failure path and any later restart depend on resetGameState leaving nothing behind. A test that only calls it on a fresh state proves nothing. So I first dirty the state the way a played game would: hover at 3, phase Won, a non-zero time factor, extra tile sprites, a tile with the selection pointing at it, and non-zero swapping, rotation target, tile size and last-millis. Then I reset.

Most fields, such as handles, offsets, sizes, sounds, difficulty, timing and auto-snap, should come back as zero. I check them in one named table, so a failure says which field it was. The fields with other initial values get their own checks: hover column and row go to -1, phase to Playing, time factor to 0, tile sprites to a single 0 entry, both selection slots to null, and the tile list to empty. The selection must be cleared along with the tiles it points into. Otherwise it would dangle, so that check matters most.

One more tidy-up. The lifecycle fixture sends its "Easy" choice to the window handle as a bare 0x10000. The frame-loop tests now use fake::FirstWindow for the same thing, so I use that name here too. That way, if the fake's handle numbering ever changes, these tests change with it.